The test rig's recording console cannot act while a message box is showing, so no test can check what happens when something arrives mid-warning, such as a tick or a close. Tests need a way to run code at that moment, while keeping the console's existing recording.

Right now the Rig holds a plain config::HeadlessConsole. Its messageBox records the box and returns right away. A real dialog keeps the event loop running while it waits, so a timer tick or a close request could reach RunControl in the middle of a warning. The fake console never lets a test reproduce that. My plan is a small TestConsole that derives from HeadlessConsole. It overrides messageBox to call the base first, so the recording stays as it was. Then it runs an optional std::function, duranteAviso, if one is set. I prefer this to changing HeadlessConsole, because the hook belongs to tests and not to the headless program itself.

The Rig member and RigTest::console() both switch to the new type. Existing tests that only read what was recorded should still compile, since TestConsole is a HeadlessConsole. The hook stays empty by default, so current behaviour does not change. The run-control tests are being reorganised at the same time, and some of their cases move or get merged. New tests should check re-entrancy: set duranteAviso to issue a command or a tick, then assert on the resulting log and state.